Right-clicking the Corvane tray icon on the Linux desktop does nothing useful today. There is no menu, so opening Settings or quitting needs a trip through the panel. The tray icon should have a right-click menu that opens the panel, opens Settings… and quits the app, as users expect from tray apps.

Right now the app class builds its PanelActions (pair, settings, quit) as a local in the constructor and moves it into PanelRoot, so nothing else can reuse those callbacks afterwards. The QSystemTrayIcon only reacts to activation, which toggles the panel, and has no context menu. To give the tray a menu with the panel, Settings… and Quit, I want the same settings and quit actions the panel uses, not duplicated lambdas. So I am keeping actions_ as a member, passing a copy to PanelRoot, and building the menu from it in start(), and only when a system tray is available.

QSystemTrayIcon::setContextMenu does not take ownership, so the menu needs an owner. A unique_ptr member, trayMenu_, does that job, which means a forward declaration of QMenu in the header. In the destructor I reset tray_ before trayMenu_ so the icon never points at a deleted menu. A test should check that the menu holds three entries and that Settings… and Quit call the same callbacks as the panel's buttons.